When a read fails, the polling cycle decides for itself which graph readings become gaps. A "no reply" failure marks every reading as missed at once, even those whose registers have not been tried yet in that cycle. When the battery voltage read fails, the voltages simply stay as they were and the status bar gives no reason. A failed read should cost only the readings that depend on that register. A failed voltage read should say in the status bar why the values did not change. The tick handling should also be simpler.

Today ReportFailedRead takes the register address and the result code. When the code is ResultCode::NoReply, it walks AllUnitReadings and calls Missed on each one, then returns early. Only for other failures does it switch on the register pair and mark the dependent readings. A dead link therefore blanks every reading on the first register that goes unanswered. The later reads in the same cycle fail too and report again, so readings can be marked missed more than once. That shortcut is not needed. A link that is down fails each read in turn, and each failure already reaches ReportFailedRead with its own address, so within one cycle every reading gets its gap anyway. I'll drop the result parameter, keep only the per-address switch, and update the comment to say why that is enough.

The voltage step is the other awkward place. ReadVoltage currently hands back the last result code plus an allInSync flag through a pointer. ReadVoltageStep then invents ResultCode::SyncLost when the last code was InSync but the whole set was not. I'd rather ReadVoltage return one result code that already describes the failure. Then m_lastReadOk and the branch test compare that code with InSync, the same as ShowResult does. That means changing ReadVoltage's signature and body, and the SyncLost choice has to move inside it. On failure, I'll pass the result to ResultStatusText and show any text it gives with Status. The voltages keep their last values, and the user sees why.

Tick carries its own machinery: an m_tickRunning guard that drops re-entrant ticks, a PollingSuspended check, a queue of deferred actions filled by RunWhenIdle, and a separate RunTick. I want Tick to be the cycle body itself. Before deleting RunWhenIdle and m_afterTick I need to find every caller and make sure none relies on deferral. I also need to confirm that suspending polling still stops ticks, which probably means checking that the timer or its caller looks at PollingSuspended. If nothing does, that check has to live somewhere, or suspension silently stops working. Re-entrancy through Yield also needs a look: the guard existed because a tick could start inside another tick's wait.

The header must lose m_tickRunning, m_afterTick, RunTick and RunWhenIdle, and ReportFailedRead's declaration must change to match. ShowResult's call just drops its second argument. Its NoReply handling, which blanks the grid columns, stays as it is.

Tests should pin down that a no-reply failure on one register marks only that register's readings missed. They should also check that a full cycle against a dead link leaves exactly one gap per reading, not duplicates. Another test should cover a failed voltage read: the status text matches the result, and BatRegsText and CorrectedVoltage keep their old values.